The harmonics editor's undo history is wrong in two places. Right after the editor opens, Undo already has steps to take back: the spectra the editor receives for the sound it opens on count as edits. Loading a patch from the browser also takes two undos, one per spectrum. Opening should be where the history starts, and choosing a patch should be a single undoable step.

At present SetFromHost copies the incoming spectrum into sound_ and commits it to history_ unless a stroke is under way. Opening the editor brings the attack and then the sustain spectrum through this path, so the sound it opened on becomes two undo steps, and Undo walks back into an empty sound. The patch loader in the plugin also calls SetFromHost twice, so one patch becomes two steps. It also writes both state keys itself, because SetFromHost never reports a change. I will keep SetFromHost silent, but when the history has neither undo nor redo steps it resets the history to the current sound rather than committing. Later host changes, such as another editor's edit after one of our own steps, still commit.

For patches I add a separate entry point that sets both spectra, marks both as changed and commits once. The loader then calls it and SendSpectra in place of the two setState calls. The test opens on two spectra and checks that Undo fails. It loads a patch, checks both TakeChanged calls, and checks that a single Undo restores both spectra and a second one fails. After a Redo, a host change is its own step.